The about box is still called frmAbout, and its parts still carry meaningless names: Picture1 is the credits surface, Label9 is the clickable web address, and Timer1 is the one-second delay before the credits start to scroll. The splash window has the same trouble, with frmAbout1 and a Picture1 of its own. Anyone reading the code or the tests has to remember what each number means. The box should be called the AboutBox, and its controls and handlers should be named for what they do. Its behaviour must not change.

The dialog class is frmAbout and is declared in app/frmAbout.h. It builds a platform::Surface named Picture1 that shows the scrolling credits in yellow on dark blue. It builds a QLabel named Label9 that shows the maker's address and opens it on click. It builds a QTimer named Timer1 with a 1000 ms interval whose handler Timer1_Timer starts the credits. The object names match the member names, so findChild(QStringLiteral("Picture1")) finds the credits surface. The splash window frmAbout1 also contains a surface with the object name "Picture1", which makes the two forms easy to mix up. These names say nothing about purpose, and that is the whole problem. Nothing is broken at runtime.

I plan to rename the class to AboutBox and move its header to app/AboutBox.h. Picture1 becomes PictureCredits, Label9 becomes LabelWebSite, and Timer1 becomes CreditsTimer. The handlers follow the members, so Timer1_Timer becomes CreditsTimer_Timer and Label9_Click becomes LabelWebSite_Click. Every setObjectName string changes to match, so a lookup by name still returns the same pointer as the member. ScrollTimer, cmdOK, and the lbl* labels already have clear names and stay as they are. I also considered keeping the old names and only adding comments. I rejected that because the tests and menus reach these members directly, and a comment at the declaration does not help a reader at the call site.

The splash window gets the same treatment. frmAbout1 becomes SplashWindow, and its surface gets the object name "PictureSplash". This keeps the two forms' surfaces from sharing a name, and the splash test's findChild call has to use the new string. The main-window menu test includes the about header, so it needs the new path. While I'm in that file, the arrange toolbar member drawToolbar2 is being renamed to arrangeToolbar, so the clickButton calls change with it. Other callers, such as the Help menu, the startup code, and the build file listing the sources, probably reference frmAbout or its header too and still need a look.

Because this is a pure rename, I must keep the constructor logic unchanged. The geometry, colours, font, the event filter on the label, and the 1000 ms interval all stay the same. The header comment on StartCredits should also name PictureCredits. One easy slip is an object-name string that no longer matches its member, because nothing at compile time catches that. The test that compares findChild("PictureCredits") against the member guards against it.

In the about-box test, I update every reference to the new names. That includes the helpers tick, showModal and lineHeight, the close-case lambdas, and the credits and link tests. The assertions themselves stay the same. The 1000 ms interval is still checked. The credits timer must be inactive before showing, active while waiting, and stopped after its first tick. Steps happen only after more than 25 ms. The last line must sit fully above the bottom row and be centred. A left click on the link opens the maker's site once, and a right click does nothing.

If all of these pass unchanged under the new names, that is the evidence the rename altered nothing. The object-name lookup test is the one that pins down the renamed string.